Current, voltage and U-range selections are passed around as caption strings such as "2,5" or "380", and each window turns them into amperes, volts, high-voltage flags and range indexes with its own chain of string comparisons. The copies already disagree: an unknown voltage becomes 400 in one place and 0 in another. These selections should be typed values with one shared source for what each range means, so the main window and the auto-verification logic always build the same device configuration.

Today TMainConnection::BuildKestConfiguration checks the currentRange string with a nested ternary and falls back to 0.5 A. It maps the voltage to 100, 380 or otherwise 400, sets VoltageFlag only for "380" or "400", and copies a raw uRangeIndex. TAvtopoverkaLogic does the same work with a different order and a 0 V fallback. TMainLogic keeps its own table of tops, {125, 125, 250, 400, 500}, and decides 5 A output with `range == "5"`. Every caption edit risks a silent mismatch. I'd rather not patch each ternary. I'll make the selections enumerators, and a RangeRow lookup will then supply amperes, volts, high and top. URangeIndex and URangeFromIndex will convert the U range to and from the combo index.

Other code has to follow: the signatures of the Chosen handlers, button ids in the radio groups, the combo filling, and options.voltage becoming optional. Journal replay still stores captions like "0,5A", so that parse needs a look. A test should pin each range's amperes, volts and high flag, and check that URangeIndex and URangeFromIndex round-trip while rejecting out-of-range indexes.